When a bid is saved as NAME.D84 and a file NAME.d84 already sits in the same folder, the save writes a second file next to the old one. On a case-sensitive system that leaves two bids, and opening the bid later reads the stale one. Saving should write into the file that already exists, confirmed like any overwrite. It must not create a twin that differs only in the letter case of the extension.

Right now CSaveFileDialog::WithExtension only calls CFileFilters::WithExtension. That helper returns the path unchanged when it already ends in "." plus the extension in any letter case. Otherwise it appends the extension. So "Halle" becomes "Halle.D84", and nothing checks whether "Halle.d84" is already on disk. Our files come from a platform whose names ignore case. On Linux, though, the two spellings are separate files. The overwrite question never comes up, and the open probably finds the old one. I want a CFileFilters::ExistingSpelling step after the extension is added. If the path has an extension, it looks beside the path for a file with the same name whose extension differs only in case. If it finds one, it returns that file's path; if not, it returns the path as given. I use the FindFileBeside helper from common/safe_file.h rather than writing a new directory scan. I still need to check that it compares only the extension case-insensitively and matches the stem exactly. Because the returned path names an existing file, the dialog's usual overwrite confirmation should then apply.

The unit test builds a temp directory containing Halle.d84 and checks several cases. Halle.D84 should map to Halle.d84, and Halle.d84 should stay as it is. A stem in another case, halle.D84, must not be redirected. A new name like Neu.D84 stays unchanged, and so does a path with no extension, "Halle". In the GUI test I create a proposed ".d84" file and accept the dialog with "Yes" in the message box. It should then choose the ".d84" path, and the question should name that file. I also update the header comments of CFileFilters and CSaveFileDialog.